While a spell or Turn Undead is being aimed, a click the game refuses for a stated reason, such as a square beyond reach, no target in the area or a wrong placement, shows the reason, but the aiming carries on. The reason then lingers beside the pointer, and only the right button or "Cancel Action" ends the aiming. A refused click with a reason should show why and end the aiming. A click refused without a word, for example while the view is still gliding to the caster, should change nothing. The pointer should always match what a click would do.

Right now `ClickTakes` decides the pointer and the click together. When the verdict refuses and carries a code, it calls `ShowClickResultAtMouse` and returns false, and the aiming mode stays as it was. While `FollowTarget != -1`, the verdict is replaced with an empty `AimVerdict{}`, so nothing is taken during the glide. `DrawSpellCursor` keeps `ShowClickResult` running and draws the hint beside the pointer, which keeps a refused reason on screen while the aiming goes on. The wanted behaviour is that a refused click with a reason shows why and ends the aiming.

The smallest fix is in `ClickTakes` itself. In the branch that shows the reason, I also call `CancelTargetPick()`. The glide case keeps working because the empty verdict has refusal 0: a click there is still swallowed, and it must not cancel. That is exactly the Turn Undead case, where a click during the glide used to land on a slid square whose cone held no undead. Adding a new "cancel" field to `AimVerdict` is another option, but it would duplicate what the refusal code already says. A refusal with no message is, in effect, a non-event.

The rectangle aim needs care, because `RectangleCornerSet = 0` ran only after a taken click. If a refused click ends the aiming while the first corner is still set, the next rectangle aiming would probably start with a stale corner. So I keep the result of `ClickTakes` and clear the corner either when the click is taken or when `ScreenMode` is no longer `kModeAimRectangle`. I still need to confirm that `CancelTargetPick` does leave that mode. A silent refusal keeps the corner, so the aiming really is unchanged in that case.

The pointer has to say what the click does, including outside the aiming modes while a spell is in progress. `SetUpFrame` currently forces `CursorTargetValid` to 1 there. It should use `IsCursorTargetValid()` instead, and the click's tests probably read `CursorSquareInSight` and `TargetConfirmFlag`. So the aim functions should publish what they compute each frame: `AimBurst` already knows `inSight`, `AimSquare` can store the map check and line of effect into `CursorSquareInSight` and use it in `valid`, and `AimRectangle` copies `RectangleValid` into `TargetConfirmFlag`. `DrawSpellCursor` should drop `ShowClickResult`, the hint drawing, and the `!hint` guard on `ShowTouchChance`. Once a refused reason ends the aiming, there is no aiming left for the hint to sit beside. Whether the reason is still displayed somewhere after the cancel needs a look.

The header comments at the top of the file and on `ClickTakes` should be rewritten to describe the new rule, since the top one currently says that only the right button or "Cancel Action" ends aiming and the one on `ClickTakes` says a refused click changes nothing else.

For the tests, the Turn Undead test should stop expecting a refused click after the glide to leave the turning waiting, and it should pin down that a click during the glide is not taken and does not cancel. The pointer-versus-click sweep should drop its assertion that a refused click keeps the mode and spell. The fireball test should expect that the out-of-reach click reports code 16, leaves `CurrentSpell` at -1 and `ScreenMode` at `kModeExploring`, and does not spend a spell slot. It should then aim again before the valid click among the orcs.